Today the device manager forgets which device cards were switched on. After a restart, every card comes back off, so the user has to switch each machine on again by hand. The on/off state of each card should be stored with the rest of its settings in Configure.xml. It should be written soon after it changes and restored when the manager starts again.

Today each card's record holds type, name, model, IP and address, but nothing about whether the card's checkbox is ticked. The restart test in TestDeviceManager builds records, makes a fresh manager from them and compares. That comparison passes only because nothing on/off-related is part of the record. Toggling the checkbox also is probably not counted as a change that schedules a save, unlike adding, removing or editing a card. So the state is lost on restart, and it is also lost on a crash before the window closes.

I want the record to carry an On flag. The config store should read and write it as an On attribute, and loading should treat a value that is not a number as off. Ticking the checkbox should trigger the same deferred save as the other changes. In the tests, storedCardsAndRestart should tick the second card's checkbox and confirm that the record before restart says On. After the fresh manager is built, the records should still match and that card's checkbox should be checked again. savedSoonAfterEachChange should get a "card switched on" row, case 4, that ticks the first card and expects On="1" to reach the file. The other cards' checkboxes are not touched, so only the record comparison shows their off state after a restart.